Parameterized test suites each carry their own copy of a lambda that turns a case's name into the test name, plus a PrintTo overload so test lists show the case name rather than raw bytes. Some suites have no readable names at all. Every parameterized suite should name its cases the same readable way.

In this split test, SplitCase already has a name field. A local PrintTo(const SplitCase&, std::ostream*) prints only that name. INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). The quote, runner and other test files repeat the same pattern with a different struct each time. Other suites, such as the config-line splitter and the hostile-GUID cases, have no name field, so gtest numbers their cases. I want one generator that all suites share. For files that use it, I'll put it in a support header (support/case_name.h), as a functor qaro_test::CaseName that reads param.name. There is also a free caseName for suites whose label is a different field, such as description.

Once the header exists, the per-file PrintTo and the std::ostream include are no longer needed here. I'm assuming the shared helper is what now produces the names gtest shows for these cases. That still needs a check, because gtest's default printer will otherwise print the struct's bytes in failure messages. Names must stay valid identifiers and unique. Existing names like "EmptyText" already are. A test should check that suite/test names come out as Cases/Split.EachRuleGivesItsPieces/EmptyText and so on. It should also check that the header compiles for every struct that has a const char* name.